The sentence-case caption test only checks the catalogue entry strings. In Polish, some entries are shown as the text of their picture instead, so a wrongly capitalised word there slips through. That picture text should be held to the same sentence-case rule and reported like any other fault.

Right now sentenceCaseCaptions loops over languages 1, 3, 4, 6 and 7 and over every catalogue index. For each entry it trims the text, skips anything containing '.', '!', '?' or '%', removes "Lexorin", and then flags a fault if a capitalised word appears after the first character. Only entry(language, i) is ever looked at. For Polish, though, some entries are displayed as their picture's text, which I can get from PolishPictureText(i). That text is never tested, so a capitalisation mistake in it goes unnoticed.

I'll keep the single loop and run the same body over two strings per index: the entry itself and, for Polish, the picture text decoded from UTF-8. For other languages the second string is empty, and an empty string can never match, so it is harmless. The fault message should quote the untrimmed string that was actually checked, not always the entry, which means I need to save it before trimming. The test should catch a capitalised word in a Polish picture text, and it should still skip texts that contain punctuation or '%'.